Packet intake allocates a fresh buffer for every packet, including the many small ones. That churns the allocator on runs with lots of tiny packets. Small packet buffers should come from a reusable pool. When a packet fails its body check, its buffer should go back to that pool so it can be reused.

TakePacket hands the reader a lambda that finds an already-taken file with the same contents, then gets back a packet whose body buffer it owns. If CheckPacketBody fails, it charges the holding to the budget and returns. It charges the buffer's body size as part of that holding. I want the reader to take its buffer from state_.smallPackets when the packet is small, so I pass the pool as a further argument. The packet probably records the pooled block in a held field, or leaves it null when the buffer came from ordinary allocation.

On the rejection path the packet is thrown away, so a pooled block has to be handed back or the pool leaks it. I return it with a size of bodySize plus kHeaderSize. That has to match whatever size the reader asked for, which still needs a look. I keep the null check so that large packets, which are not pooled, still take the old path. The success path keeps the buffer for the run, as the existing comment says, so it needs no give-back. A test should feed a small packet that fails its body check and assert that the pool gets its block back at the same size. A large failing packet should leave the pool untouched.